The result-field scan checks each child name against a table of field names one entry at a time, and treats "Value-Measurement" entries as a separate special case. I want one simple dispatch on the name that is easy to read and cheap for children that match nothing. Two rules need tests so they stay pinned: a field given twice reads as empty, and a nested element or a processing instruction with a field's name does not count as that field.

Today ResultFields first checks for "Value-Measurement", then walks kNames comparing the first letter and calling strcmp on a match. Only element children are noted, and Note records a second occurrence in bTwice. Because entries take their own branch, the logic is split across two paths. I'll switch on the first character, compare only the rest of the name, and map it to an enum value. Entry becomes a member of that enum, and None marks no match. After that, one check skips both non-matches and non-elements, so the entry path and the field path share the same node-type rule.

The behaviour should not change, so the tests pin down what could break in the rewrite. A duplicated Date must still produce an empty date, which shows as " 10:00:00" under Istwerte. A Date inside an X child and a processing instruction named Date must both be ignored, leaving the real date in place. The existing special-characters row still covers names that match nothing.